The Windows test driver can read only the drives notice, the copy label and the finish title. It cannot read the finish page's list of what a run made. A new test checks that a floppy image run names its file on the finish page, so the Windows driver needs to expose that label the same way the Qt driver does.

Today TWinDriver::Label picks a dialog item id with a chained conditional. DrivesNotice maps to kIdDrivesNotice, Copy maps to kIdLabelCopy, and anything else falls through to kIdFinishTitle. The TLabel enum gains a Made value. With the current code, asking for Made would silently read the finish title instead of the made list, and the new floppy image test would fail in a confusing way. Adding one more arm to the ternary chain would work, but that chain already hides a silent default.

I'll replace it with a static std::map from TLabel to control id, looked up with at(). This mirrors the Qt driver's name map. Made maps to kIdLabelMade, which I assume the dialog already defines; that still needs a check. Any TLabel added later without an entry then throws instead of reading the wrong control. The map needs the <map> include. The floppy test is what pins this down: the Made label must contain "File " followed by the image path.